When the batch run writes its report to a file and the write fails partway, for example because the disk is full, the existing report at that path is already truncated and left half-written. A failed run should leave any earlier report file exactly as it was, and the error message should say why the write failed. Writing to a device or pipe such as /dev/stdout or /dev/null must keep working.

Right now RunBatch, when a report file is named, opens it with std::ofstream using binary and trunc and streams WriteReport straight into it. The truncation happens on open, before anything is written, so any failure afterwards (a size limit, a full disk) destroys the previous report and leaves a fragment behind. The only message is the fixed German line "Der Bericht kann nicht in die Datei … geschrieben werden.", with no cause. My fix is to render the whole report into an ostringstream first and hand the text to ReplaceFile, which probably writes a temporary file next to the target and renames it over the target only when complete. That needs a look in FileAccess to confirm. The failure reason then comes from SystemErrorReason with the errno value ReplaceFile reports, and it goes on the line after the existing message.

Renaming cannot work for a device or pipe. Replacing /dev/stdout or /dev/null with a regular file would be wrong, and in /dev it would probably fail anyway. So I stat the path first. If it exists and is not a regular file, I keep the direct ofstream write and take the reason from errno. A path that does not exist goes through the replace route, as does one where stat fails. The test should set up an old report, apply a small FileSizeLimit so the write fails, and then check three things: the exit status is kBatchUnreadable, the message is present, and the old content is unchanged. A second run to /dev/null should complete normally.